The liquid-state and pressure-floor reference tests each carry their own copy of the code that reads the tab-separated reference tables into rows: the same record layout, printer and comma-list parser, written twice. The copies already disagree. The floor test reads numbers with strtod, so exact entries outside double range become 0, a subnormal or infinity. The liquid test uses std::stod, which throws on such entries. I want one shared way to read these tables that both tests use, with a single, documented number-parsing behaviour.

Each test defines a Reference struct (state, ids, aij, x with T, P and mole fractions, function name, value, gradient, row-major hessian) and a PrintTo for readable parameter names. Each also has a references() function that skips empty and '#' lines from test_support::read_tab_separated and parses eight columns, where "-" means an empty list. The copies differ only in number parsing. The floor copy routes every entry through strtod, and its comment says that out-of-range exact values read as 0, a subnormal or infinity. The liquid copy calls std::stod, which throws std::out_of_range on such input, so a liquid table holding one of those entries would fail while the suite is being built.

I am moving the struct, the printer and the loader into one shared header, with a reader called read_reference_table that takes the table path. Both INSTANTIATE_TEST_SUITE_P calls then use it in place of their local references(). The shared reader has to keep the strtod behaviour, because the floor test depends on it. For the liquid test this only widens what parses; it changes nothing for in-range values. PrintTo must stay findable by argument-dependent lookup, so it has to live in the same namespace as the shared Reference. The call sites use the name unqualified inside corvane_test, so the reader probably needs to be declared there too. I should also check whether <sstream> and similar includes are still needed in each test once the parsing code is gone.

A test should confirm three things. An out-of-range entry parses to infinity or zero rather than throwing. A "-" field gives an empty vector. Comment and blank lines are skipped. Generated test names should stay the same, so the state and function fields must be carried through unchanged.